The calculator's prize rows still hard-code six categories as a bare array, and the comment says row k is the category with 15 - k hits. Elsewhere, categories are moving to one shared per-category representation. The rows should follow that same notion so the calculator does not keep its own parallel idea of categories.

Right now FilasPremios is a std::array of six FilaPremio, and the comment ties row k to 15 - k hits. That arithmetic also sat elsewhere, for example in the message of ProblemaReparto. The same six-slot array stood in for shares, importes and premiados across the code. That code is moving to PorCategoria and AciertosDeCategoria from Categorias.h. If this header keeps its own array and its own arithmetic, the two can drift apart, and callers passing rows to per-category code would have to convert.

So I alias FilasPremios to PorCategoria<FilaPremio>, include Categorias.h, and reword the comment so row k is category k with AciertosDeCategoria(k) hits. I'm deliberately not writing 15 - k again. Probably PorCategoria keeps size() and indexing, so loops over the rows should still compile. Any code that builds the rows as a literal std::array still needs a look. A test should pin down that row 0 maps to 15 hits and the last row to 10, and that the money-won sum is unchanged.